The interpreter's variable and array code reports errors with bare numbers: 88, 20, 38, 102, 36, 205 and others, passed to RAISEERROR, raise_named or returned directly. A reader has to look each one up in the message table to know what a check means, and the same numbers are spread across the interpreter, expression evaluator and procedure-call code. I want every error site to say in words which message it raises. The numbers users see must stay exactly the same, because scripts and documentation depend on them.

Today every failure path in this file that raises its own error hands a literal to the error machinery. redimension, store_text and ALLOCARRAY use 88 when an allocation fails. subscript_of uses 103 for a non-numeric subscript. The number conversion routine returns 20 for unmatched kinds and 38 for values outside the 16-bit or 32-bit integer ranges. read_subscripts uses 101, 102, 30 and 29. PARSEVARREF and PARSEVARIABLE use 36, 37 and 111. store_other uses 20, 101 and 102, and CREATEVARIABLE compares EXMAKVAR's result against 205 to spot a variable that is already declared. Nothing is wrong with how these behave. The problem is that the numbers carry no meaning at the point of use, so it is easy to pass the wrong one and hard to see that you have.

The fix is one shared set of named message constants in a qx::msg namespace: kInsufficientMemory, kSubscriptNotNumeric, kDataTypesDontMatch, kNumberOutOfRange, kArrayVariableNotDimensioned, kInvalidSubscriptForArray, kOpeningParenthesisMissing, kClosingParenthesisMissing, kVariableNotDefined, kFieldNotDefined, kVariableRequiredInStatement and kVariableAlreadyDeclared. Every literal gets replaced by its name. I would make these plain integral constants convertible to uint16_t rather than an enum class. The call sites mix RAISEERROR, RAISEERRORTEXT, raise_named and plain uint16_t returns, and the values also pass through `if (uint16_t err = ...)` chains and get compared with what EXMAKVAR returns. A scoped enum would need a cast at each of those spots, which is more noise than the literals it replaces.

The main risk is a wrong mapping. Each constant has to equal the number it replaces: 88, 103, 20, 38, 101, 102, 30, 29, 36, 37, 111 and 205 in this file. Two groups need particular care because they look alike. 29 and 30 differ only in which parenthesis is missing. 101 and 102 are not-dimensioned versus a bad subscript. The comparison in CREATEVARIABLE matters too: if kVariableAlreadyDeclared were not 205, a redeclaration would stop finding the existing node and would fall through to whatever follows, which probably changes behaviour without any warning.

The same literals appear in the other files, so they get the same treatment there. The procedure-binding code uses 20, 38, 200, 206 and 207. The evaluator's negate, complement, field_operand and variable_operand use 21, 22, 338, 37, 35, 29, 103, 102, 36 and 17, and its grouped COUNT check uses 41. The argument reader uses 35, 31, 29, 27, 32 and 23. Every value used anywhere needs a name, and no two names may share a number unless they really are the same message. Raw numbers that arrive from elsewhere, such as the err from store_object or convert_number, pass through unchanged, and that is fine.

There are a few edge cases in the names themselves. 338 reads as a type mismatch from invalid use of an object. 21 and 22 split "operator" from "function" when applied to text. 23 covers a function that was given a number. These names should follow the wording of the message table so the constant and the text a user sees cannot drift apart. Any message text I rely on while naming them should be checked against that table, not guessed.

A test should pin down the numbers the user sees, not the names. Reading an element of an array that was never dimensioned should still give 101 and the variable's name. An out-of-range subscript should still give 102. Assigning text to a numeric array element should give 20. Storing a float too large for a typed integer should give 38. Declaring the same variable twice should still return the existing record. A compile-time check that each constant equals its old literal would catch a typo in the mapping cheaply.